Session checks run a one-row SELECT on every call and read it through Qt's SQL layer, even on SQLite, where whole packets are already read straight from the engine. Reading a single row should get the same fast path, with values, faults and statement-watch behaviour identical to the Qt path.

Right now only SelectPacket has a one-shot form that reads SQLite results directly. Callers that want just the first row, like TSessionStore::Check, build a TSqlStatement, call Exec and Next, and pull Value by index, so every session check goes through QSqlQuery. I'll declare a one-shot SelectRow next to SelectPacket. It returns an optional QVariantList, empty when there is no row, and needs friend access like SelectPacket. On SQLite it uses TSqliteStatement, steps once, fires the statement watch before the step, and converts each column with that statement's Value. If the statement fails to prepare or bind, or the step fails, it falls back to the TSqlStatement path so the errors match what Qt raises.

I'll keep the result as a plain list instead of a packet, because callers only need positional values. Statements() becoming a reference removes the null checks. Tests should compare every kind of stored value, the no-row case, missing or extra parameters and a bad table against the Qt path, and should check that the watch counts each read once.